Bad UTF-8 bytes are read differently depending on where text goes. Converting to wide text with MultiByteToWideChar, converting to CP932, collating, and counting or cutting characters each follow their own rule about what a malformed sequence is and how many characters it makes. The same string can therefore count, sort, convert and display inconsistently. The wide-text conversion should treat every byte that is not UTF-8 as one U+FFFD, exactly as the rest of the program does.

WideFromUtf8 currently passes the whole buffer to MultiByteToWideChar with CP_UTF8 and no flags. Windows has its own policy on invalid sequences and on how many U+FFFD marks a truncated or overlong sequence produces. That policy need not match DecodeUtf8At in the shared UTF-8 header, which the CP932 conversion, CodePoints and the UTF-8 detection code are all moving onto. A name with a stray byte could then be one length in the list and another on screen. I would rather loop over DecodeUtf8At here too and append each code point as UTF-16 than keep the API call and work around its behaviour.

The surrogate-pair code already exists as a private AppendCodePoint in the CP932 file. I am moving it here as AppendUtf16, since that file already includes this header and can call it. Invalid bytes come back from DecodeUtf8At as U+FFFD, so I append codePoint without checking valid. Every step must advance by c.length so a cut sequence never swallows the next character. The sizing call and empty-input special case go away, and reserving utf8.size() is enough because UTF-16 never needs more units than UTF-8 bytes. Tests should confirm that a stray byte, an overlong form and a truncated sequence each come out as one U+FFFD per byte, and that characters above U+FFFF come out as a correct surrogate pair.